Some tests need to start their own test program again as a separate child process, for example to check what happens when two processes write the same list file. The shared test main only ever runs the tests. A test program should be able to run as a child instead, with its arguments, and with the application object already made.

Today main in the shared test main runs the tests when the caller passes a gtest-only run. Otherwise it prepares the test environment, builds the QApplication, appends the mouse-button and file-problem listeners, and runs all tests. A program started as a child by one of its own tests therefore just runs the whole suite again. I want a mode chosen by the first argument: the option named test_child::ChildOption in support/TestChild.h. In that mode the program hands the remaining arguments to a child routine and returns that routine's exit code.

Most programs have no child routine, so I declare RunTestChild as a weak symbol, the same way TakeFileProblems is declared. Programs that lack it run their tests unchanged, even when given the option. The check goes after the QApplication is made, because the child probably needs widgets or the event loop, and before the listeners are appended, because they belong to a test run. The arguments after the option are converted with QString::fromLocal8Bit. A test should start its program with the option and check the child's exit code, or check what the child wrote.